Upper-casing is done by hand in several places: script keywords and size suffixes, command-line parameters, file system names, reserved device names, environment variable names. Each copy leans on locale-dependent toupper. We want one shared ASCII-only way to upper-case, so every comparison behaves the same regardless of locale.

In the script parser, upper runs std::transform with std::toupper over the string. readSize switches on std::toupper of the value's last character to pick a multiplier for B, K, M and so on. Those calls depend on the C locale, so a non-"C" locale could in principle map bytes above 0x7F differently. The same lambda is copied into the app, volume checks, name rules, the test runner and the Win32 file system. Script keywords and suffixes are plain ASCII, so an ASCII-only mapping is what is actually meant. It also lets me drop <cctype> here.

I'm keeping the local upper helper but making it take a const reference and forward to asciiUpper from platform/ascii.h. That way its callers stay as they are. asciiUpper also needs a single-char overload for the switch in readSize. A test should check that lower-case suffixes like "10k" still parse, and that bytes above 0x7F pass through unchanged.